The card-dealing benchmarks no longer fit the dealers. Level 1 and Level 2 now take a times-table choice, and Level 3 takes a set of fact kinds. The benchmarks still pass the old two-argument functions, so they stop compiling. They should build again and go on measuring dealing with the game's default, design-chosen cards.

Right now dealCards takes a plain function pointer of type Card(*)(CardState&, const RandomFraction&). BM_DealLevel1, BM_DealLevel2 and BM_DealLevel3 hand it dealLevel1, dealLevel2 and dealLevel3 directly. Those dealers have become dealLevel1 and dealLevel2 with a const TablesChoice& argument and dealLevel3 with FactKinds, so none of them fits the pointer any more. The tests deal with a default-constructed CardChoice named design and its level1, level2 and level3 members. The benchmark should measure the same default, because by design Level 1 deals the 2, 5 and 10 tables and Level 3 deals any of the 60 cards, which keeps the numbers comparable with earlier runs.

I make dealCards a template over the dealer type and wrap each level in a captureless lambda that reads a file-scope const CardChoice design. A std::function like the one the tests use would add an indirect call inside the timed loop. A template lets the call inline. A captureless lambda could also decay to the old pointer, but the template keeps the call inlinable. A Level 2 design choice with every table probably still deals the full 1–10 range, so this benchmark keeps covering that path. Benchmarks for narrower choices could come later.